The order screens give no way to open the dispatch note (irsaliye) for an order from the main window, even though the demo ERP data is meant to carry such documents. Users need to open an order's dispatch document from the session window, so that wiring has to happen when a session starts.

Today oturumOzellikleri attaches each feature to the window in sequence: updates, small windows, the basket, order tracking, watch lists, finance pages and so on. Nothing connects an order to its dispatch note, so the feature never reaches the window. I will add a binder, SiparisIrsaliyeBagla, declared in a new orders header, siparisbirlestirmeac.h. I call it next to SepetBagla and SiparisTakipBagla, the same way every other feature binds, instead of folding it into order tracking. That keeps each binder small and lets it be tested alone. Where I call it probably matters if it depends on widgets that the earlier binders create, and I still need to check that.

The demo generator also needs ERP documents so there is something to open. writeErpDocuments runs inside the same transaction, before both COMMITs. A test should check that binding happens exactly once per window. It should also open the dispatch note for a demo order whose documents exist, and check how an order without a document behaves.